Closing the terminal the program was started from sends it a hang-up, and today that kills it outright, skipping the orderly shutdown that SIGTERM and SIGINT get. A hang-up should end it in order too. But a program started under `nohup` should keep running and logging when its terminal goes away.

Right now the `EndRequests` constructor installs the pipe-writing handler for SIGTERM and SIGINT only. SIGHUP keeps whatever disposition the process inherited, which is usually the default action. So a closed terminal ends the program without the orderly shutdown the other two signals get, and probably leaves the log without its closing line. `restoreDefaultSignals` already passes SIGHUP to `endOnSignalsRemovingPendingFile`, so the later stage already counts it among the end signals. The missing piece is catching it in the first place.

I can't just add SIGHUP next to the other two `sigaction` calls. `nohup` starts a program with SIGHUP ignored, and a blanket install would undo that choice. So I first read the current disposition. I install the handler only if it isn't `SIG_IGN`, and also if the query itself fails, leaning towards catching the signal. I still need to check that `endOnSignalsRemovingPendingFile` never re-arms an ignored SIGHUP. The comments in the header and on the main window's shutdown members should also name SIGHUP now.

A test should start the real program with SIGHUP ignored and send it a hang-up. It should check that later messages are still logged, then that SIGTERM still gives an orderly end with the file-closed line.